Messages from chrome.webview.postMessage reach the host only if the page has already turned them into JSON. We want a posted string to be carried over as its plain text, and any other value as JSON. The host must still receive every message as JSON, so that a posted string arrives as a proper JSON string, just as the runtime would hand it on.

Today `on_binding` takes the binding payload, returns unless it starts with 'm', and passes the rest unchanged to `make_message_args` as the message's JSON. That only works if the page side has already serialized every message. I want two markers instead. 'm' carries a posted string as raw text. 'j' carries any other value as JSON, which I pass through untouched. For 'm' I build the JSON string here by wrapping the text in `json` and dumping it with `error_handler_t::replace`, the same way `DevTools::call` dumps. That way text that is not valid UTF-8 gets replacement characters instead of throwing on the UI thread. The 'c' close path and the check for the top frame against subframes stay as they are.

The injected page script probably has to change with this, sending 'm' plus the text for strings and 'j' plus JSON otherwise. That still needs a look. The comment above `on_binding` should also describe both markers. A test should pin down three things. A posted string such as one containing quotes comes out as a quoted, escaped JSON string. A posted object comes out with its JSON unchanged. Payloads with any other first character are still ignored.